The library file and the file dialogs read and write through JUCE's user application-data location. That is always the user's real configuration folder, even when tests run, so tests can touch real user data and can collide with each other. Both should live in the configuration folder the environment names, so each test process stays in a folder of its own.

Right now FileMan::applicationDataFolder() returns juce::File::getSpecialLocation (userApplicationDataDirectory). Lib_Manager_Comp::libraryFile() builds "Vantic Tamro"/"Lib.tamroarrlib" on top of that. The special location ignores the environment the test harness sets up, so library and dialog paths point into the user's real folder. My plan is to route both through UserDataFolder: applicationData() for FileMan, and tamro() for the library file. That way the "Vantic Tamro" naming lives in one place and is not repeated at each call site. I still need to check that UserDataFolder::applicationData() respects XDG_CONFIG_HOME the way the test expects. The FileMan KindsAndModes test compares against the special location, so it has to read XDG_CONFIG_HOME too.

In this file I want a test that reads XDG_CONFIG_HOME and asserts it is an existing directory. If the variable is unset, it yields an empty path that is not a directory, and the test then fails loudly instead of passing by accident. The test should also check that FileMan::applicationDataFolder() equals that folder. Finally, it should check that libraryFile() is config/"Vantic Tamro"/"Lib.tamroarrlib", so the library path and the dialog folder share one root. This needs the FileMan header included here.